Loading a large DXF drawing costs more than it should after all the tags are read. The link step walks every entity of the ENTITIES section to settle its owner, even when every entity was already read as model space's. It also looks up every block reference's name again, even though the block records usually come before the references in the file. Linking should reuse what the reader already knows so that big, ordinary drawings load faster. The results must stay exactly the same: each reference still finds its block and sits in handle order, including when the TABLES section comes after ENTITIES.

Today DxfLinker::linkEntities loops over impl_.entitiesSection, casts each owner_ to a block record, and falls back to model or paper space. Only then does it decide whether the section's list can become model space's own. linkReferences builds a block-per-name table from read_.referenceNames, decoding and looking up each name after the whole read, and it sorts a block's list when references were not read in handle order. In the common drawing the reader already had all of this at hand while reading. Every entity got the same owner, and every INSERT named a block whose record was in the TABLES section read earlier.

I want the reader to record these facts as it goes. For entities, Read gains entitiesOwner and entitiesShareOwner. readEntities sets the owner from the first entity and clears the flag when a later entity differs. It also clears it when reading an entity left a new entry in pendingOwners, because that owner may still change at link time. linkEntities then skips its pass only if the shared owner is impl_.modelSpace. For references, noteReference now returns the name's entry. On the first reference of a name, the loader resolves the block among the records read so far and caches it in ReferenceName::block, and later references of that name reuse it. Names not found then keep a null block, and the linker resolves those late (foundLate). The loader also tracks whether references arrive in never-falling handle order. A zero handle counts as out of order, since such references get a handle after the read.

The subtle part is making an early lookup agree with the final one. blockNamedSoFar indexes block records in table order, incrementally, through the same indexBlockName the linker uses, so the first record of a name wins either way. A name found early therefore names the same block it would have named once every record was read. Records arriving after a reference mean the name is missed early and handled later, never resolved wrongly.

Tests should cover the same drawing in normal order and with TABLES moved after ENTITIES. Both must give each block the same references in handle order, and names differing only in case must still reach one block.